Each block that a parsed document cuts from its shared chunks is preceded by an 8-byte header. The header exists only so the block can find its chunk again when it is released. For documents made of many short strings and small arrays or objects, this overhead is a noticeable share of the document's memory, about 8%. I want blocks cut from chunks to carry no per-block overhead, so that parsed documents take less memory. Releasing values must keep working and stay just as cheap, including batched release of whole trees and containers that grow out of a chunk.</reasoning_effort>

Today `ChunkAllocator::Allocate` rounds each request up to multiples of `sizeof(BlockHeader)` and places a `BlockHeader` holding the `Chunk*` in front of every block. It returns the address just past that header. `ChunkOf(block)` steps back one header to recover the chunk. `FreeBlock` and `ReleaseBatch::Add` both rely on this when a chunk-backed text or container is released. The header is aligned to the larger of `alignof(Value)` and `alignof(void*)`, so on common targets every block pays at least 8 bytes. A small string or a one-element array pays that on top of a payload that is often not much bigger.

The owning value already has somewhere to keep this information for free. `Large` has a `std::uint16_t unused` field between `mode` and `size`. I can rename it to `chunkPlace` and store the block's offset from the chunk start there, in units of a fixed block granularity. With a unit of 8 bytes and `kChunkBytes` of 64 KiB, the largest offset is below 8192 units, which fits comfortably in 16 bits. I will add a static_assert tying `kChunkBytes / kBlockUnit` to the uint16 range, so that a later change to chunk size cannot silently break this. The unit must also divide evenly by `alignof(Value)` and `alignof(Chunk)`. Chunks come from `::operator new`, and every cut is a multiple of the unit from the chunk start, so blocks stay aligned for values. `kFirstBlock` now rounds `sizeof(Chunk)` up to the unit instead of to the header size.

I considered an alternative: allocate chunks on a 64 KiB boundary and mask the block pointer to find the chunk. That needs aligned allocation and ties the scheme to the chunk size in a fragile way, so I prefer it less. I also ruled out a smaller header, because alignment would pad it back to the same cost. Storing the place in the value uses space that is already paid for. Recovering the chunk becomes simple arithmetic: the block address minus place times unit. So `Allocate` returns a small pair of data pointer and place. Null data means the block is too large to share a chunk, exactly as nullptr did before.

The callers need adjusting. `MakeText` and `MakeContainer` write the place into `Large`; for heap-backed blocks it is zero and never read. `FreeBlock` gains a place parameter, including on the exception path in `MakeContainer` that frees a partially built block. `ReleaseBatch::Add` should take the `Chunk*` directly. `Release` then computes it from the value through a helper that reads `data` and `chunkPlace`. The growth path deserves care. When a chunk-backed container grows, it moves to a fresh heap block and its mode changes, so I reset `chunkPlace` to zero rather than leave a stale offset behind. Other places that build a `Large` or copy a rep around probably just copy the whole struct, but they still need a look. In particular, any code that constructs `Large` with a literal zero in that slot, or that assumed the field was unused, must carry the place through.

There are also edge cases. Empty containers never allocate, and texts longer than `kLargestBlock` fall back to `new char[]`. In both cases the place is meaningless, and only the mode decides whether it is consulted. The `kCutting` static_assert now compares against `kChunkBytes / kBlockUnit`.

A test should parse a document large enough to span several chunks, with many long strings and small containers, then destroy it. Under a leak or address sanitizer this checks that every chunk is freed exactly once. It should also grow a chunk-backed array, for example by appending to a parsed array, and then release both the grown array and the rest of the document. Finally, it should force an exception while a chunk-backed container is being built, to exercise the release on that path.